When a mark export is appending a class's records to a table, another program can lock the bytes where the next record will go after the export has started. Programs that lock the data they write do this. Today the export may write the earlier records of that run before it notices the lock, so the table can be left partly changed. What I want is for the export to refuse that table as a whole. None of its records should be written, its file should stay byte for byte as it was, and the user should be told plainly that no marks were exported.

Today a held run of appends in dbf_table checks and writes each record as it is appended, and it writes the header's count only once at the end. If a lock shows up partway through, the records before it are already on the disk past the counted end. The export then has to report that some marks may already have been exported, or has to clean up after itself. The table code is being changed so that a held run gathers its appends in memory. It then checks their bytes once and writes them in one write when the run is filled or let go, or once about a megabyte of them is gathered. With that, a lock taken after the run began refuses the whole run and nothing reaches the file. The dbf_lock_range tests pin that down at the table level. This export test pins down what the user sees.

The test uses the before_write hook. When the append index is 2, which should be the second learner's record for punte3.dbf, the test starts a lock_holder on exactly that record's bytes. That position is the header length plus two record lengths. The header length and record length are read little-endian from bytes 8 and 10 of the file as it was before the export. The holder has to outlive the hook, so it goes in a unique_ptr, and the test needs the <memory> include for that.

The test then checks four things. The outcome is failed. The message is exactly "EXPORT FAILED: Table 'punte3.dbf' is in use: another program holds record 3 locked ... NO MARKS WERE EXPORTED". The bytes of punte3 are identical to what they were before. The obe rows are unchanged. The exact message matters, because it shows the export knows nothing was written, rather than hedging with the "may already have been exported" wording.